The result window and its pages each take the raw birth::Reading and work out for themselves whether a birth was computed, for example by checking the verdict and a nonzero birth year. Some pages also keep their own optional planet positions. These windows should instead be built from one natal chart that already knows whether it is valid and holds its grahas. That way every page agrees on what "no birth yet" means.

At the moment frmResult's constructor, BuildBirthBand, BuildTabs and LoadReading all take a birth::Reading. The band decides its own visibility from reading.verdict.ok and engine.BirthYear != 0. ChartPage and TransitsPage also carry std::optional<planets::Positions> to mark a birth that was never computed. The same "is there a birth" question gets answered in several places, in slightly different ways. I could add a helper on Reading, but that would leave the positions duplicated in each page. So I'm switching the header to natal/Chart.h and passing a const natal::Chart& through the constructor and the private builders. The band then needs only chart.ok. While I'm in BuildBirthBand, matching facts by report::FactKind is sturdier than comparing label strings such as "Name".

Beyond this header, the .cpp, ChartPage, MoonPage, PanchangaPage, TransitsPage and report::DescribeBirthTime all move to the chart. Callers have to build one with natal::Make(reading), and frmSave probably takes both the reading and the chart. A test should open the result window, including the transits tab, from natal::Make(Reading()), a default reading. It should come up with the birth band hidden and no crash.